Today, if anything inside the simulated SDK throws a C++ exception (an allocation failure or any other error), it escapes through the entry point into the caller. A Python or C caller then crashes or aborts, when it should get the ordinary failure result of that call. Every entry point should catch whatever it raises and fail as it fails otherwise, with error code kInternal (15) and a message naming the operation and what went wrong. Tests must be able to provoke this on demand: a control call, reachable from Python as throw_next, that makes the next calls of a chosen operation throw, with the usual reset also clearing it.

The gate in this file, Enter, writes the trace line for an op, waits if the op is held, and applies injected failures. It checks whether the system is initialised before applying them. TraceCall does the trace and the hold for calls that report no failures of their own. Nothing here deals with exceptions. A std::bad_alloc from building a message, or any other throw from the work an entry point does, goes straight out of the SDK. The fix at the boundary is a catch (...) at each entry point: a function-try-block, or the shared template its calls run in. That lives in the entry-point files. My part is to give those handlers something to report with, and to give tests a way to trigger them.

A catch (...) has no idea which op it sits in, and I don't want a string argument at every handler. So Enter and TraceCall will set a thread_local current op, and they set it first, before Record, so that whatever throws in the trace or the hold is already attributed to that op. CurrentOp exposes it. SetUnexpectedError must be noexcept. It rethrows current_exception inside its own try and maps bad_alloc to "out of memory", std::exception to its what() made printable, and anything else to "unknown exception". Then it builds "<op>: internal error: <what>" and sets kInternal. Every step can allocate, so each one is wrapped: if copying what() fails I use a fixed phrase, and if the full message cannot be built I fall back to setting the code alone. When no op has been recorded yet on the thread, I use the name "Vyx".

For testing I mirror the failure-injection design but keep a separate map: op to count plus an out_of_memory flag. I also keep an atomic entry count, so the common path skips the mutex when nothing is injected. I could have added a mode to the existing failure injection. But failures return through the Gate result while exceptions throw, and the two have different parameters, so separate storage is clearer. ThrowIfInjected takes one count under the lock, erases the entry when the count reaches zero, and throws only after releasing the lock. Throwing while holding the lock would unwind the guard and work, but it is plainly tidier not to. It runs after the hold and before the initialised check, so it works even on an uninitialised system. A count of zero or less in InjectException removes the entry. ClearInjectedFailures now also calls ClearInjectedExceptions, outside the failure lock so the two mutexes never nest.

There are edge cases. A nested entry point overwrites the thread's current op, so an outer call's later exception would be reported under the inner op. The header has to state this rather than hide it. An exception while formatting trace arguments, before Enter runs, is reported under the previous op on that thread. Constructors and destructors go through TraceCall, so injection reaches them too, and they need their own try/catch.

Elsewhere the header declares CurrentOp, SetUnexpectedError, the FailUnexpected helpers and InjectException. The control API gets ThrowNext and the binding gets throw_next. The docs for ClearFailures and clear_failures must mention exceptions. Each entry point needs its catch, and the compensator has to cope with a failed nothrow allocation of its state.

Tests should pin down the following. After throw_next on an op, the call returns its normal failure value with code 15 and the exact message "<op>: internal error: <what>". The out_of_memory variant says "out of memory". The count is consumed, so a later call succeeds. A count of zero or less withdraws the injection. clear_failures removes pending throws. Injection fires on an uninitialised system before the not-initialised error. The trace line is still recorded for the call that throws.